The SlotRotation test that checks a slot is reused only after no block can still read it is flaky on loaded machines. Its measured wait can come out shorter than the delay before the audio thread ends its block. It should pass reliably however threads get scheduled.

Right now the test spawns the audio thread when c.endsAfterMs is non-negative. That thread waits and then calls clock.endBlock(). Only after spawning it does the main thread take `start` from steady_clock and call rotation.nextSlot(). If the main thread is descheduled between creating the thread and reading the clock, the audio thread's delay is already partly used up. `waited` then understates how long nextSlot actually blocked, and any lower-bound check against endsAfterMs can fail spuriously.

The fix is to take `start` before the audio thread exists. The thread's endBlock then happens at least endsAfterMs after `start`, so a blocking nextSlot must report at least that much. Extra lateness on either thread only makes `waited` larger, which any lower bound tolerates. An upper bound on the wait, if one is asserted, still needs a look, since this makes `waited` slightly larger. I'll add a comment saying why the timestamp sits where it does, so nobody moves it back.